The viewer keeps each loaded model's vertex and face arrays in the read model and again in its drawing, so a large model sits in memory twice for the life of the process. Only one copy should remain, while the empty-scene and points-only warnings stay correct.

I want ViewerMesh to take the model's arrays instead of copying them, leaving the model with only its name and materials. The catch is in initWorld. It builds the drawing first and then checks model->positions, polygons, lines and points to warn about an empty scene or a points-only model. Once the drawing takes those arrays, the checks would read empty vectors and always report "no vertices". So the diagnostics have to run before the drawing is constructed. The flags can stay after it: flags.smooth asks drawing->hasNormals(), and flags.materials reads model->materials, which the model keeps.

I also need to update the header comment on model so it no longer claims the model holds its framed vertices. The concave-outline test reads v->model's triangles and positions, which will be empty afterwards. It should parse the same OBJ text again with readObjModelText, quietly. That copy is never framed, so the midpoints of the cuts need no sqrt(8) scaling back to the box's coordinates. The test should still find the 2 × 5 cuts and an empty midpoint on each.